The Accounts command in the main window does nothing yet. It should open chart-of-accounts maintenance. That screen needs account-code boxes that take digits only, ledger-height grid rows instead of the tall default, and a way to keep a cell's unfinished edit when saving.

The shared helpers only offer the numeric key filter, guarded by a "qmNumKeyFilter" property. I can make NumKeyGuard take a digitsOnly flag that drops any code outside '0' to '9'. One installKeyGuard behind a single "qmKeyGuard" property then serves both filters. A box gets one guard only, so a second install of either kind does nothing. The header says Backspace is dropped too, which the chart code presumably has to live with.

Compact rows set the vertical header's default section size to the font height plus 6. Committing a pending edit matters because a save can fire while a cell editor still holds the text. commitData and closeEditor are protected on the view, so I call them through QMetaObject. I act only when the focus widget sits inside the grid's viewport. Tests should cover the commit path and the no-editor case.